The match relay has a single shared pool of places for matches in play and matches owed to a side. One address or network can fill that pool with matches and shut out everyone else. The relay should cap how much of the pool one address and one /24 network may hold. The pool should also be large enough that only a flood from a great many networks could fill it.

Today kMatchFactsKept is 4096. hasRoomForMatch checks only that the matches in play or still owed (matches_.size() minus matchesHad_) stay below that total. Anyone who can start matches quickly can fill all 4096 places, and every later request is then refused with the no-room reason. I will count places per address and per network, and refuse a match when either count has reached its share. Each share follows the per-address request limit, and the network share is kMatchRequestsNetworkShare times larger. With that cap in place, the total only needs to be big enough that many networks together cannot fill it. Each record is a few hundred bytes, so 131072 of them is affordable.

The counts must come down exactly once per match. That happens when both sides have had the facts, or when an unhad match is forgotten. When pairing, both players need a check, and a waiting player who holds its share is skipped. Tests should check these points. A single address is refused once it holds its share. Places are freed when both sides have had the facts. Other networks still get matches. The usage text has to describe the new cap.